The test DVR offers no way to see exactly which frame data it put on the wire, so a client's output cannot be compared byte for byte against what the server sent. We want an option that records every frame block the server fully sends, in order, to a file.

Today the tool's main routine parses options such as --media and --clip into Options and hands them to the server. Session::SendPicture builds a message with BuildPicture and sends it under sendLock_; on failure it sets closing_. Nothing keeps a record of what went out. Since a client under test strips the message header and the optional data prefix, the useful reference is the frame block alone: frame header, picture and audio. It should be recorded only after Send succeeds, so a partially sent picture never appears in the reference. Fault messages stay out, because a correct client should not reproduce them.

I add a --copy-sent FILE argument into Options::copySent and document it in kUsage. The server opens the file in append mode in Start and fails startup if it cannot. Sessions run concurrently, so a mutex in the server keeps each block written whole. A write error is logged and stops further copying instead of killing the server. A test should check that the file equals the concatenated blocks, with and without --no-prefix.